Saving a file in the shared data folder replaces it with a fresh file. The new file gets the saving process's default mode and group, not the ones the folder's administrators gave the old file, so other computers sharing the folder can lose access after the first save. Also, when a save is killed partway, its half-written hidden temporary file stays in the data folder for good. Saves should keep the replaced file's mode, owner and group. Leftover temporaries from writers that no longer hold them should be cleaned up. Files a running process is still writing must be left alone.

Today WriteFileAtomic writes the bytes to a TemporarySibling of the target, renames it over the target with ::rename, deletes the temporary on failure, and syncs the folder. The temporary is created like any new file, so its mode follows the umask and its group follows the process. After the rename the target has these defaults, and the target's old permissions are gone. Nothing removes a temporary whose writer died between creating it and renaming it.

I want the replace step on its own, as ReplaceFile(replacement, target). Other callers can then use it, and WriteFileAtomic becomes write, replace, clean up on any failure. Before the rename, ReplaceFile stats the target. If the target exists, it copies st_mode & 07777 onto the replacement with chmod and then tries chown to the target's uid and gid. An ordinary user usually cannot give a file away, so if that chown fails I retry with uid -1, keeping only the group. All of this is best effort. A file system without modes must not fail the save, so the chmod result is ignored. I set the attributes on the replacement rather than fixing the target after the rename. That way there is never a moment when the visible file has the wrong mode. The folder sync moves into ReplaceFile after a successful rename.

For cleanup, RemoveOrphanedTemporaryFiles(folder) walks the folder and picks out names shaped like temporaries: a leading dot, a ".tmp" that is not at position 0, then exactly three digit runs separated by underscores up to the end of the name. The first run is the writer's process id. Each run is limited to 10 digits, and the id must be positive and at most 0x7fffffff. Anything else, such as a missing part or trailing characters, is not a temporary and stays. I lstat each match and skip anything that is not a regular file, so links are never followed into deletion.

A file counts as orphaned only if its owner cannot be holding it. If kill(pid, 0) reports ESRCH, the process is gone. Otherwise I look through /proc/<pid>/fd for a descriptor with the same device and inode. If that folder cannot be opened for any reason other than ENOENT, for example when the process belongs to someone else, I assume it holds the file. Keeping a stray file is cheaper than deleting one being written. A reused pid that does not hold the file lets it go, which is correct. Unlink failures other than ENOENT are returned so the caller can report them.

This must only run once the data folder is ours. A refused start must leave the folder byte for byte as the running holder has it, including its temporaries. So the startup code elsewhere probably calls this after the lock is taken. That caller, and the startup tests that check a leftover is gone, still need a look. The shown helpers use errno, so I should confirm that <cerrno> reaches this file. I add the <dirent.h> and <signal.h> includes here.

Tests should pin down two things. First, after WriteFileAtomic on a file set to 0640 under umask 022, the file stays 0640 with the same owner and group. When run as root, the test can use a foreign group like 4242 to prove the group really carries over. Second, for orphans: a temp of an ended process is removed. A temp named for the test's own pid but not open is removed. One it holds open stays. A non-hidden name, an incomplete name, a name with trailing junk, and plain data.db all stay. The returned failure list is empty.